Repeated seeks in a CDX index cost more than they should. Every descent in FindFirst and FindLast checks each node's entries against the range its parent gives it, even when the same cached node passed that check on an earlier walk. The binary search inside each node also stalls on one cache miss after another. Workloads that seek many times over a warm cache pay for both on every call. I want repeated seeks to get cheaper. A node read fresh or replaced by a write must still be checked the first time a walk reaches it, so corrupt trees are still reported.

Today both FindFirst and FindLast call ReadNode and then always call CheckChild(parent, slot, page, *node) before searching. For a node served from the cache and already validated, that check repeats work. The cache entry (CachedNode) is the natural place to remember that the check passed. I'll let ReadNode optionally hand back a pointer to a per-entry fits_parent flag. The tag code checks only while the flag is false and then sets it. CacheNode clears the flag whenever it stores a node, so a rewritten or re-read page starts unchecked. When a freshly decoded node is not kept in the cache, ReadNode points at a file-level scratch flag that it resets to false, so that node is always checked.

I set the flag to parent != nullptr rather than true. A node visited as the root has no parent range to check against. If I marked it there, a later walk that reaches the same page as somebody's child would skip the check it never had. The pointer is documented as valid only until the next read or write through the file. I write through it right after CheckChild and before recursing, so I still need to confirm that CheckChild reads no page. ReadNode's header comment, the CdxFileForTag forwarder and the CachedNode field all need updating. I'm also enlarging kRecentSlots so more hits take the fast path, which now also hands back the flag.

For the search itself, I'll prefetch the node's key bytes one 64-byte line at a time before FirstTrue runs. The misses then overlap instead of coming one after another. __builtin_prefetch is a GCC/Clang builtin, so it needs a look on other compilers.

Tests should pin down four things. A child whose keys fall outside its parent's range is still reported as corrupt on the first walk. After a write replaces a node, the next walk checks it again. Nodes that are read but not kept are checked on every visit. Repeated FindFirst and FindLast calls return the same cursors as before.